When a MATPOWER case is converted, the written buses lose their area, zone and load. A case's scenario tables are keyed by area or zone, so their multipliers can't be mapped onto the converted nodes. The conversion should report, for every written bus, its text number, area, zone and load.

Right now the writer emits the reference bus first, setting out_.baseNode to its outNumber and out_.nodes to 1. It then loops over every reached non-reference bus and increments out_.nodes for each one. Nothing along the way records which case area or zone a written node came from. The CaseBus area and zone fields are being filled from MATPOWER's BUS_AREA and ZONE columns. So at each point where a node is counted, I push a {outNumber, area, zone, pd} entry into out_.busAreas. That way the list stays exactly parallel to nodes, including the reference bus. I use b.pd rather than the net injection written to the text, because the scenario weights follow the case's own load.

Shunt buses and other later loops add no nodes, so nothing is recorded there. A test should check that busAreas.size() equals nodes. It should also check that the pd values sum to the case's total pd. For the ACTIVSg200 case, the areas should be found by zone by chooseAreaNumbering.